The helper that cuts out and caches the visible part of a screen's background picture is private to its source file, so no other code can use it. Other code, probably timing or preparing screens, needs to call it directly. The cut-and-cache behaviour itself should not change.

Today `visiblePicture(path, surface)` sits in an anonymous namespace. It returns a null pixmap when the path is empty or the file does not exist. Otherwise it decodes only the part of the picture inside the surface, because the picture is drawn at natural size from the top-left corner. It keeps that part in `QPixmapCache`, so a screen opened again finds it there instead of decoding again. Nothing outside this file can reach it. Copying the logic elsewhere would risk a second cache key and a second decode. So I give the function external linkage and leave its body untouched.

Its explanatory comment belongs with the declaration, which probably goes in the matching header. That header, and whichever callers want it, still need a look. The name now lives in the global namespace, so I should check that no other file defines a `visiblePicture` with the same signature. A test should pin down three things. An empty or missing path gives a null pixmap. The result is no larger than the surface. A second call with the same path and size returns the cached pixmap.